Pressing PLAY on a stopped song has a noticeable delay. Every start opens, measures and prefills the song's files from scratch, and it sets up the MIDI synth the same way. In a live setlist that gap between the button and the first sound hurts.

While nothing plays, the song the user has highlighted should be made ready ahead of time, so that PLAY starts it at once. It should start from the same point a normal start would use. Skimming through the list should not make the app open every song it passes on the way. Editing a song should not be disturbed.

Right now, startPlayback() reads the program, hands the tracks to the engine with handTracksToEngine(), sets the song position and starts. All the file opening and decoding happens inside the engine's play(). The engine side now gets a prepare(noSystemMidi) call, exposed to this file as the optional function pointer PrepareSong. Its result is kept and reused by a play() whose slots, start, rate and MIDI settings match. Any other play() that is not measure-only drops it. What is missing is the transport side that feeds prepare() the right song at the right moment.

The natural hook is updatePositionDisplays(). It already runs on a timer and returns early when the engine is not playing, so that branch becomes the place to prepare. I do not want a separate timer or a selection-changed signal. A signal would fire for every row passed during arrow-key scrolling. With the timer I can require that the selected row matches the row seen on the previous tick, tracked in restingRow_ with std::exchange, before doing anything. I also skip when PrepareSong is null, when the editor is visible, or when no row is selected.

The start point has to match what startPlayback() would use, or the engine key misses and the work is wasted. It uses window.startPoint() only when the row is the song that played last, and otherwise 0. I remember preparedRow_ and preparedStart_ so that the same row and start are not handed over again on every tick. The engine would return early for an equal key anyway, but handing over the tracks again each tick is still work.

startPlayback() must reset preparedRow_ to -1. Whether the engine takes the prepared song or drops it, afterwards nothing is prepared, and after stopping the same row has to be prepared again. Reading the program file was written out inline in queueNextSong(). I am pulling that into readProgramOf() so the new path and the segue path share it. Songs that whyNotPlayable() rejects are skipped quietly, and the error message is left to a real PLAY. One odd case: the program is read before the empty-title check, the same as in queueNextSong(). That is harmless.

One thing I should check: handTracksToEngine() while stopped overwrites the engine's slots. startPlayback() rewrites them anyway, so that should be fine, but it deserves a look. The engine test covers three things: a prepared play sounds in the first block even after the file has been renamed away, a different start per mille drops the prepared song, and changed slots drop it. On this side, a test would ideally check that a row is prepared only after two ticks on it, and that restarting after a stop prepares it again.